Two problems show up when a write-ahead log is applied. A single crafted commit frame that names a huge page number or states a huge database size can inflate the page count far beyond what the file and log hold. Also, any table whose pages the log rewrote gets a companion, even when the log only added rows and nothing was lost. Both should be tightened: the page count kept to what actually exists, and a companion given only when an older version held cells now gone.

Today WalOverlay::Scan records only which pages have an older, unused frame, in an unordered_set older_. The page-count bound takes the larger of the main file's pages and HighestPage(), so one frame naming page 0xFFFFFFFF stretches the bound to match. Before I can compare contents I need to know which frames hold the older versions. So I turn older_ into a map from page to frame indices in log order, which HoldsOlderVersion still answers through count(). OlderFrames hands those frames out as pointers into frames_. I also add CommittedPagesAbove(page), which counts the distinct pages in newest_ above a given page. The reader can then bound the size by the file's pages plus the pages the log adds, and ignore a HighestPage that lies far past that.

The freed-space probe then compares each superseded image's cells against the page in use. It flags only cells that are missing, so a log that only appended rows yields nothing. Tests should check two things. A crafted commit frame must leave the page count small while the log still applies and the rows match. A log that only inserted rows must give no companion.